Opening the window is slower than it should be, even on systems where the default GUI font already covers every character the interface shows. Choosing the interface font always goes through every installed face that declares the simplified Chinese character set, even when those faces end up unused. The font that is chosen should stay exactly the same: the default GUI font when it has all the glyphs, else the best Chinese face that has them, else the default GUI font anyway. The faces should only be gathered when the default font turns out to lack a glyph, so start-up is not slowed for nothing.

Today make_fonts calls ui_candidates(dc) and hands the result to first_with_glyphs. ui_candidates builds the whole list up front. It puts the stock DEFAULT_GUI_FONT first, then runs EnumFontFamiliesExW with GB2312_CHARSET to collect faces through collect_face. After that come the preferred names (Microsoft YaHei, SimSun, NSimSun, WenQuanYi Micro Hei) in that order, and finally every enumerated face again. first_with_glyphs then walks the list, creates each font and asks font_has_glyphs. The enumeration always runs, even when the first candidate wins, and the enumeration is the part that costs start-up time.

The fix is to make the enumeration lazy. I'll fold the two functions into one, interface_font(dc, text, height_px). It first reads the GUI font's LOGFONTW and tests it. It returns at once if every glyph is present, and only otherwise enumerates the Chinese faces. I considered keeping the list builder and handing it a callback or a lazy generator, but there are only two consumers and one call site. A single function that returns early is simpler and reads in the same order as its doc comment. The create, test and delete step that was inside the loop becomes a small helper, has_glyphs, so that the GUI font and the enumerated faces are checked the same way and each HFONT is still released with DeleteObject.

The result has to stay the same as before. Candidate order is unchanged: preferred names first, in their listed order, then all cjk entries. A preferred face therefore still shows up twice, which is harmless because the first hit returns. The fallback when nothing has the glyphs was candidates.front(), which was the GUI font. The new version returns gui explicitly, so that matches. An empty enumeration result just falls through to gui. If text is empty, font_has_glyphs probably reports success, and then the GUI font wins without any enumeration, which is the point.

Nothing else should need to change. The only call site in make_fonts switches to interface_font with the same text and scale(UI_HEIGHT_96). fonts.ui and ui_face are built from its result exactly as before. first_with_glyphs and ui_candidates lose their only caller here, but I should check that nothing elsewhere in the file uses them before dropping them.

A test should pin down three things. When the GUI font covers the shown characters, it is returned and, ideally, the enumeration is never run. When it lacks a glyph, the first preferred face that has every glyph is chosen over non-preferred faces. When no face covers the text, the GUI font comes back.